When a damaged journal is opened and mended, opening reads the mended file back. That read-back can pick up settings other than the ones the journal opened with. A mend frees, moves and renumbers records, so other bytes, such as a book name that happens to hold a settings record, can pass for a later or damaged settings copy, or can hide the copy that was just written. The journal then ends up with the wrong password or version. It may also tell the person about damage again on every later open. The journal should keep its own settings through the read-back, tell once, and then reopen quietly.

Today `DocumentRecovery` is built from only a picture and a time. `judgeSettings` takes the last settings copy as the one that counts. It sets `mSettingsHit` from that copy and `mOldCopiesHit` from the earlier ones. `version()`, `password()` and `booksIssued()` all come from that chosen copy. `informationLost()` is true whenever there is no copy or the chosen one is hit. A picture with no settings also sets `mDamageUnplaced`. That is right for a file as found. It is wrong when opening reads back its own mend, because then the "last copy" can be stray bytes that the mend's frees made readable.

I'll let the constructor take an optional `Settings`, holding a version and data: the settings the journal opened with. While they are present, `version()` returns the kept version and `booksIssued()` reads the counter from the kept data. Password lookup goes through a private `settingsData()` that prefers the kept data. Neither `informationLost()` nor `informationDataLost()` reports anything. A missing settings list no longer counts as unplaced damage. I could instead try to work out which copy is genuine from the picture alone, but the bytes are exactly what can no longer be trusted. The journal's own values are the only firm ground.

`judgeSettings` still has to decide which copies stay. With kept settings, it searches from the end for a `Found::Listed` copy whose ID and data match the kept ones, and that becomes `mSettings`. Every other copy that is hit feeds `mOldCopiesHit`, so it is let go. Nothing is taken from those copies or repaired. The edge case is that no copy matches. Then `mSettings` stays empty, but `version()` and `password()` still answer from the kept settings. On the opening side, `takeSettings` must then find room for a settings record. `JournalOpening` has to pass its kept settings in. `report()` probably needs to become public so opening can use what was found before it is put into words; that still needs a look.

The test should use fuzz-found files where a book name holds settings bytes. It should check that a locked journal keeps the password it was unlocked with, and an older one keeps the version it opened as. There should be one message, and later openings should ask only for that password, tell nothing and leave the file bytes unchanged.